Today `qlpak dist` bundles the movie decoder and all of FFmpeg whenever a game has any sound the audio library cannot read itself. MP3 and Opus now have a small decoder of their own, so a game with only MP3 music still ships FFmpeg, which is large and not needed. The bundle should carry FFmpeg only for movies or for sound only FFmpeg decodes, and the sound decoder only for MP3 or Opus. The output should also print what was bundled, why, and how big it is, so authors can see what their files cost.

Right now the dist code has one yes/no test, `needsMovieDecoder`. It returns true if there are any movies, loose or in `Movies.qlpak`. It also returns true if any BGM, SFX or Voices file, loose or in a package, has an extension other than .ogg, .oga, .wav or .flac. That is the only rule, and it has two problems. It lumps MP3 and Opus in with AAC. It also judges by extension, so Opus stored in a .ogg file is treated as something SFML can read, and the sound decoder would never be shipped for it. I want a `scanGame` in the header that returns a `GameNeeds` with three named lists: movies, sound only FFmpeg decodes, and sound needing the sound decoder. The lists should hold the files as "Movies/intro.webm" or "BGM.qlpak: theme.mp3", not booleans, so the dist output can say why each plug-in came along.

I should probably sort files by their first bytes, the way the game checker's `decoderLines` does with `soundCodecOf` and `audioLibraryFormat`, rather than by extension. The stage then adds `libQuillaneSoundDecoder.so` and its libraries on their own. I'll measure each group by comparing the lib folder before and after, and report it in megabytes with a few file names. Tests should pin down that an MP3-only game carries no libav* or movie decoder, that Opus in .ogg pulls in the sound decoder, and that movies or AAC still pull in FFmpeg.